On the GDI table, automatic play does not behave like the rest of the game. After a player's own clock runs out three turns in a row, the game should switch automatic play on and say "游戏已进入系统托管状态" in the chat. This table has no marker entity to show, so it has to keep that state itself. A later button press ends the timeout count but should not silently end automatic play. Only switching it off should end it, with "系统托管终止". The button-place log line is also written again and again even when nothing has moved.

The view tests currently switch automatic play on by calling SetTimeoutCount(3). That suggests IsAutoPlayOn is probably derived from the timeout count reaching three, so it has no state of its own. This fails on the GDI table. When a button press resets the count to zero, automatic play would vanish with no "系统托管终止" message. The other scene types keep that state in a marker entity, and this table has none.

I'll give CMJGameScene2 its own flag, m_bAutoPlayMark, commented as the marker this table has no entity to show. I'd rather do that than keep reading the count, because the count and the on/off state now change at different times. The third own timeout sets the flag and posts the entry chat line. Clearing the count leaves the flag alone. ToggleAutoPlay flips it and posts the termination line when it turns off. A looker-on can still toggle, but it keeps a timeout count of 0, while a player's count reads 3 after toggling on.

The view tests change with this. The click test turns automatic play on with SetSceneMode(1) plus ToggleAutoPlay, then checks that the click clears both the flag and the count. The round-end test uses ToggleAutoPlay and expects a count of 3 only for a player.

The new scene test should cover the full sequence. Three countdown ends each send a play request. The flag is set only on the third. Then the entry message appears and no termination message does. After that, SetTimeoutCount(0) keeps the flag on, and ToggleAutoPlay clears it and posts "系统托管终止".

Separately, LogButtonPlaces will remember the last line it wrote in loggedPlaces_ and skip writing when the line is unchanged, so the log gets one entry per change of place.